Integer conversions in the scanf engine are slower than they need to be. The per-digit overflow check in read_magnitude does a division on every digit. Parsing should get cheaper while giving exactly the same values and overflow flags as today.

Right now read_magnitude tests each digit with `value > (limit - d) / base`. That test is correct: it is the floor form of `value * base + d <= limit`. But it costs one 64-bit division per digit, inside the hottest loop of every %d, %x or %o conversion. Since limit and base do not change during the loop, I can hoist the work. I compute `cutoff = limit / base` and `cutlim = limit % base` once, then compare each digit against those. That is the usual strtoul-style test. While I'm there, I'll cast base to unsigned once as `radix` instead of at every use.

The rest of the loop stays the same. After overflow the loop keeps consuming digits and leaves value pinned at limit. The new test has to agree with the old one exactly at the boundary. A value equal to cutoff with a digit equal to cutlim must still be accepted, and cutlim + 1 must trip `*over`. Tests should cover that boundary with limit equal to the full 64-bit maximum in bases 8, 10 and 16. They should also cover whatever smaller limits the callers pass, probably including the signed ones. Finally, they should cover long runs of digits after overflow, checking that the clamped result and the end pointer are unchanged.